When the engine encrypts a source it reads through some other path, the container keeps the name taken from that path instead of the file's real name. One case is a compress-first archive that is read back through a reopen path that carries no name of its own. On restore the user then gets the wrong name back. The caller should be able to say which name the container keeps, and the current behaviour should stay the default.

Today EncryptContainer hands sourcePath to KeyAndName. KeyAndName derives the stored name from it with StoredName, then checks it with IsSafeStoredName and returns FileNameError if it fails. So the stored name always comes from the path that is actually opened and read. That breaks once the compress-first run writes its archive into an unnamed file and reads it through NewFile's ReopenPath. Such a path says nothing about what the archive should be called, and the name the container should keep is the source's own name with ".lzh". The caller already knows that name, through CompressedArchive::Name() or options.storedName.

I add a trailing storedName parameter to EncryptContainer, defaulting to empty so existing callers are unaffected. An empty value means "use sourcePath as before". I rename KeyAndName's parameter to namedAs so it reads as the name to keep, not the file to open. I pass the override through KeyAndName rather than bypassing it, so an override still goes through the same encoding, password-size and safe-name checks. The SameFile check and the reading itself keep using sourcePath. The header comment needs a note about the new parameter. Tests should pin down three things. An explicit storedName is what a reader restores. An empty one keeps today's name. An unsafe override still returns FileNameError before any output is written.